Forms convert twips to pixels in scattered, inconsistent ways. Some divide by a constant. Others call conv::twipsToPixels once per coordinate, and several define their own local px or twipsRect helpers. The conversion should read the same in every form, and whole points, sizes and rectangles should convert in one step. That way layout code stays short and cannot drift between files.

Today the check-em view pulls in platform/Conventions.h only for twips arithmetic. ThumbnailSide and IconSide are computed as 1440 and 480 divided by conv::TwipsPerPixel, and placeThumbnail builds its corner QPoint by calling conv::twipsToPixels separately on x and y. The other forms each wrap the same conversion in their own anonymous-namespace helpers. I want to replace all of that with the shared widgets/Twips.h and its twips::px, which takes ints, QPoints, QSizes and rectangle forms.

The constants stay constexpr, so twips::px(int) has to be usable at compile time. I need to confirm it rounds the same way as the old division, because a one-pixel change would shift where thumbnails are centred. The corner now converts as a single QPoint, which should give the same result provided the point overload applies the scalar rule to each component. A test should pin ThumbnailSide, IconSide and a thumbnail's moved position for a couple of indices against the old values. I also need to check that nothing else in the file still relies on Conventions.h.